A batch run with o= pointing at a calendar data file overwrites it. The only files it refuses are the data file being processed and the files that data file references. So a mistyped output name can quietly destroy another calendar, including one that a running Morivo window has open and locked. Any calendar data file should be refused as an output, whether or not it is open. Other files should still be handled as they are now. When a replaced output file loses part of its owner, mode or other metadata, the caller should be told.

Right now BatchOutputRefusal collects the data file and its referenced files through DataFilesOf. It refuses the output only when IsSameFile matches one of them, and returns nothing otherwise. Any other calendar on disk is a valid target. WriteBatchOutput sends "-" to standard output. Anything that exists and is not a regular file is written into directly by WriteIntoSpecialFile. Every other path goes through WriteFileAtomically and the result is dropped. The local IsSpecialFile helper does the regular-file test, and the atomic-write module now exposes the same test. I can drop my copy and use that one.

I add a second check after the data-file match fails, which I'll call CalendarOutputRefusal. It refuses when TWriteLock::IsLockedElsewhere reports that another running copy holds the file. It also refuses when IsCalendarDataFile says the file begins with the signature line. The locked case gets its own message so the user knows why. I run the check only for regular files or names not taken yet. If the output is a FIFO, opening it to read the head would block waiting for a writer. Devices have no signature to look for, and the document side already reads only a bounded head. A missing file goes through the check, and I expect neither test to object to a path that does not exist. I should still confirm that IsCalendarDataFile and IsLockedElsewhere behave that way. Putting the check inside the existing try block means any failure while reading is reported the same way as the other errors there.

WriteFileAtomically now returns a TAtomicWrite that includes the metadata it could not carry over. It also throws on special files. That is why WriteBatchOutput must keep the IsSpecialFile branch ahead of it, so /dev/null and FIFOs still receive output. The function now returns the TLostMetadata. Callers of WriteBatchOutput need updating to report or at least accept that value, and I still need to find every one of them. The header comment should list the new refusal and the new return value.

Tests should cover these cases. An o= naming an unrelated file that starts with the signature line is refused, and the file's bytes stay as they were. A file locked by another process is refused with the "holds open" message. A plain text file is still replaced. An output inside the data set still gets the original message. Writing to a FIFO or /dev/null neither hangs nor is refused. "-" still goes to stdout.